Case-insensitive ASCII comparison is written out twice, once in the UI-language code and once in the command-line parser, and the UI-language code also keeps its own table of "zh"/"en" codes separate from the language parser. The copies can drift apart. I want one shared comparison and one place that decides which language codes are recognised.

Right now the UI-language file has its own Lower and EqualsIgnoringCase built on std::ranges::equal. The command-line file repeats EqualsIgnoringCase with std::equal and a lambda that adds 32. TranslatedLanguage takes LanguageOf(locale) and compares it by hand with "zh" and "en" to return Chinese, English or nullopt. That duplicates the code mapping that ParseUiLanguage probably already performs. My plan is to move the comparison into a small shared header, app/ascii_case.h, and include it from both files. TranslatedLanguage then becomes a direct call to ParseUiLanguage on the extracted language.

I need to check that ParseUiLanguage ignores case and accepts exactly "zh" and "en". If it also took names like "chinese", a locale such as "chinese_X" would suddenly map to Chinese. Tests should cover "ZH_cn.UTF-8", "en_GB", "de_DE@euro" giving nullopt, and an empty locale. The translation installer's FromView helper can go as well, replaced by QString::fromLatin1 on the view directly.